The variable-expansion tests have grown past what they need. Many rows repeat a rule another row already covers: empty text next to plain text, several spellings of one case-insensitive name, more than one out-of-range percentage, more than one floor case. The fake machine also counts every date, time, memory and environment read only so one test can check which values an expansion asked for, and that is not a rule a user of the launcher sees. I want a smaller table in which each row pins one distinct expansion rule, so the suite stays easy to read and change.

Today the fake machine behind the expansion rules carries a failing-date flag, the available and total memory, and four counters. Every fake accessor (date, time, memory, environment) bumps its own counter. The counters serve one test only, AsksOnlyForTheValuesTheTextNames. It expands plain text and expects zero reads, then expands "%DATE%/%AVAILRAM%/%JAVA_HOME%" and expects one date read, one memory read and nothing else, comparing two std::vector<int>. The two row tables cover the text rules and the heap-size rules.

The trouble is overlap, not a wrong result. In the text table, "" adds nothing to "plain text", and "%abc" adds nothing to "50%abc". "%UNDEFINED%%ALSO_UNDEFINED%" only repeats "%UNDEFINED%". "%APPS%\bin;%apps%\lib" repeats the case-insensitive lookup that "%java_home%\bin" already proves. "%Java_Home%" and "%date%" repeat their neighbours. In the heap table, "%AVAILRAMx%" and "%AVAILRAM-5%" land on the same full 1536m fallback as "%AVAILRAM0%" and "%AVAILRAM101%". The "-Xms64m -Xmx%AVAILRAM50%" row repeats what "-Xmx%TOTALRAM50%" shows about expansion inside a larger argument. 32-bit "%TOTALRAM%" at 8 GiB repeats the 1024m cap that the 2 GiB + 1 row already hits. Zero memory repeats the 64m floor shown at 64 MiB − 1 and at 100 MiB with 10%. The 64-bit 25% and 50% rows repeat percentage scaling covered elsewhere.

For the read-count test, I could keep it and move the counting into a wrapper around the fakes instead of the machine struct. But what it checks is how lazily the expander works, not what text it produces, and nothing a user writes in an option depends on it. I am dropping it. Once it goes, the counters have no reader, so they come out of FakeMachine and out of each fake. The fakes shrink to returning their fixed values, and fake_date keeps the capacity check of 255 and the date_fails branch.

With only three fields left, the per-row reset in the heap test becomes the single aggregate initialisation FakeMachine{false, row.available, row.total}. That depends on the field order being date_fails, then available, then total, which it is. The reset to FakeMachine{} at the end of the heap test stays, so a later test starts from a clean machine. With the vector comparison gone, <vector> has no user here. I need to confirm nothing left in the file needs <cstring> before dropping that include too. The sibling test files get the same treatment: redundant rows go, and some properties are noted in comments as fuzz properties or left to other tiers. That fits this pruning.

The edge cases that matter still each get one row. For percent signs: unclosed, "%%", a lone "%", and an undefined name left alone when it is the whole text but dropped when embedded. For quotes: one quote trimmed from each end of an environment value. For JAVA_HOME: the found runtime only in exact spelling, untrimmed, and removed when empty. For DATE and TIME: case-insensitive, with a failing date read leaving an empty value. For memory: the 64m floor, the 32-bit cap, a percentage outside 1 to 100 falling back to the whole amount, and digits followed by junk still parsed.

After the pruning, each surviving row should fail for a reason no other row shares. Where I doubt whether a row is truly redundant, I should keep it rather than lose a boundary, such as 2 GiB against 2 GiB + 1 on 32-bit.